Access flags can be displayed but not edited. Users of the class-file editor want to change a class's, field's or method's flags, either by ticking named flags in a dialog or by typing them as hex or names. Typed text should be checked so that a word that is no flag of that context is refused with a clear message.

The header today only turns flags into text: flagsText and modifiersText render a uint16_t for a given FlagContext. The table of names per context lives in the implementation behind namesFor, and nothing outside can see it. An editing dialog therefore cannot list the check boxes, and typed input cannot be parsed back. I will expose the per-context names in javap's order as a small struct of bit and name. That way the dialog builds its boxes from the same table, and the order and names do not drift from what is displayed. I will also add a parser that returns bool and fills in an error string.

The parser accepts "0x" followed by hex up to 0xFFFF. Otherwise it takes words separated by commas, blanks, '|' or '+', in any case, with or without the "acc_" prefix. "strictfp" maps to STRICT. Empty words are skipped. Tests should pin down case-insensitivity, hex overflow, trailing junk after the hex, and an unknown word being reported by name.